When a text annotation has been typed and is waiting to be placed on the picture, the mouse pointer can wander off the window. The user then loses track of where the text will land, and an accidental click elsewhere goes to another application. The pointer should be held inside the picture window from the moment the text is waiting until it is placed. Once the text is placed with a click, the pointer should move freely again. The behaviour should be checked end to end against a real X server, as the other program tests already are.

The program-level X tests in this file already start the real program, wait for its main windows, read their frames and drive them with xdotool. The magnetic maximise test, for example, compares frame rectangles. No test yet checks what happens to the pointer while a text waits to be placed. The confinement itself is handled in the main form. Annotation and cutter commands get a confinePointer callback, which bounds the pointer to the window's outer frame less borders, the status bar and the top palette rows, and movePointer now goes through a pointer-control object instead of QCursor::setPos. This test pins the visible result of that wiring.

The test needs a picture to open. I make a plain 300 by 200 white image with QImage, save it into the test home, start the program with it and wait for exactly one main window. I activate that window with --sync and put the pointer at the centre of its frame. Then I press ctrl+shift+t, type "Hallo" and press Return, which should leave the text waiting for placement. The xdotool calls need a short pause so the program can react, so I wrap them in a small xdo helper that sleeps 300 ms after each call. A mouseLocation helper parses the X= and Y= lines of getmouselocation --shell.

For the assertions, I move the pointer 3000 pixels to the right. That is far past any screen edge, so without a barrier the pointer stops at the screen edge. A confined pointer should end at or left of frame.right() and still at or right of the centre, since it only moved right. The confined area is set a few pixels inside the frame, so checking against frame.right() is loose but safe. After that I move 200 pixels back left and click to place the text. This also keeps the click inside the picture area. Another 3000-pixel move must then take the pointer beyond frame.right() + 100, which shows the confinement has been released.

Some edge cases could make this flaky. If the window manager puts the window near the right screen edge, the final check could fail. The program opens its window well inside the screen in the other tests, so this is probably fine, but it is worth confirming. xdotool's relative moves are subject to XFixes barriers in the same way as real motion, which is what makes the check meaningful. A warp would go through the barriers, so I use mousemove_relative and not an absolute move. The test needs the QImage include.